Training stalls on large tables. Each epoch visits the training rows in a shuffled order and then runs the held-out rows. When the table is many times larger than the cache, each row's inputs and label come from main memory. For a small network, that wait costs about as much as the training step. The goal is that epochs over big tables spend their time stepping rather than waiting on memory, while the results stay exactly the same.

Right now RunEpoch walks `order` with a range-for. It calls net.Train on each row's slice of data.x and on data.Wanted, then RightClass. The held-out loop walks data.validation the same way, calling Forward and r2.Add. Nothing asks for the next row before it is needed. Because the order is random, the hardware prefetcher cannot guess the next row, so every row probably takes a full miss. My plan is to switch both loops to indexed loops. At each step I ask for the row kFetchAhead positions ahead through data.Fetch. I set kFetchAhead to 8, on the reasoning that one step takes about as long as one fetch. I am not trying to tune it precisely.

The guard `n + kFetchAhead < order.size()` keeps the last eight rows from reading past the end of the vector. Prepared::Fetch has to exist and should probably request both the inputs and the label, where ClassLabels::Fetch covers the label. That code still needs a look to confirm it is always inlined, so the prefetch is not dropped. Prefetching only hints to the hardware, so the errors, accuracies and R² must stay bit-identical. A test should pin exactly that, using tables with fewer than eight rows, exactly eight rows, and more, for both training and validation rows.